When a backup run is only partial, the record of the last backup keeps only the first line of the reason. Multi-line reasons, such as the list of files the zip utility could not read, are cut to a bare header like "...were left out:". A person looking at the last run then cannot tell which files were missing or how many. The record should keep the whole reason readably on one line. What a person is shown about a partial run should name the archive, give the total left out, and list the named files.

Right now RecordLastBackup stores outcome.reason up to the first "\r" or "\n" and drops everything after it. For a run that made its archive but left out unreadable files, the reason probably starts with a header ending in ":" and the file names follow on later lines, so the record keeps only the header. The left-out names and the count are already written as their own keys ("left1".."left10" and "leftcount"), but nothing turns them back into text someone can read.

I'll add OneLineReason. It splits on "\r" or "\n", trims each piece, and skips empty pieces, so CRLF endings and blank lines add nothing. It joins the pieces with a plain space when the text so far ends in ":" and with "; " otherwise, so a header reads naturally before its first item. Remaining whitespace inside a line stays as it is. An empty or all-blank reason gives an empty string. I'll also add LastBackupDetail for display. For a "partial" record that has names, it rebuilds a message with the archive name and a count. The count is the larger of leftOutCount and the number of names, which guards against a missing or low leftcount. Each name goes on its own line, with "..." when more were left out than named. Any other record just returns its reason. The header comment on LastBackup::reason needs updating, and I need to add `<algorithm>` for std::max.

Tests should pin down joining across ":" and non-":" lines, CRLF and blank-line handling, and the detail text for partial runs with and without extra unnamed files.